When the editor refuses to update an entry it could not read completely, or to use it as a template, the refusal always asks the user to check the entry's syntax. That is wrong when Python reads the entry fine, for example an item name continued behind a backslash, or a troop short of fields. It sends the user hunting for a syntax error that is not there. The refusal should ask to check the syntax only where Python cannot read the entry either, and otherwise ask to edit it in a text editor. The open-time report should also name a few more shapes Python rejects: a comma standing right behind the comma that ends the previous line, an unclosed quote, and ",," behind entries that share a line.

The sequence harness drives the editor through steps such as "ren:a=b", "del:a" and "show:a". For "show" it takes the last box text and pulls out the "Line N: the entry \"x\"" head with a regular expression. It checks only that the head is non-empty and appears in `told`. Nothing looks at how the refusal ends, so the difference between "check its syntax" and "edit it in a text editor" goes untested. A single sentence that always asks to check the syntax would still pass every case.

The cause sits on the production side. As far as I can tell, the refusal has one wording, and the parse results pass on only the fault text, not whether the fault is one Python shares. I am giving `RefuseIncompleteEntry` a `pythonRefuses` argument. Each "why" a parser reports will carry that bit, and the first fault kept will also keep its bit. Empty members in a party template's list, for instance, will be marked as something Python refuses. The sequences have to pin down which wording each case gets.

In the test grammar I mark the expectation with a trailing "!" on the name, as in "show:a!", rather than a new step verb. A new verb would double the "show" branch, while the suffix keeps one branch and reads naturally in a step string. The parse takes `from` up to the "=", notes whether it ends with "!", and strips the mark before the name is used anywhere else. Entry names match \w+, so stripping every "!" cannot damage a real name. The "show" check then also asserts that the refusal contains "check its syntax" exactly when the mark is present. Unmarked shows therefore assert the text-editor wording, which is the regression I care about. The comment above `Sequence` has to describe the mark.

Existing sequences have to say which case they are. In the items case, "comma" is followed by ",,", which Python cannot read, so it becomes "show:comma!". "seven" has fields missing but is still valid Python, so it stays unmarked. The troop case "show:b" in DamageIsNamedOnce stays unmarked too.

I am adding three sequences for the new open-time reports. In the first, a bare "," line follows an entry's closing comma. `told` has to name line 4 as a comma behind the comma that ends line 3. A rename of that entry and a save must then rewrite only the entry and leave the stray line alone. In the second, an entry whose quote is left open must be named once, with the quote's line, and its refusal must ask to check the syntax. In the third, two entries share line 3 and each of the last two is followed by ",,". The report must name both "c" on line 3 and "d" on line 4, and both shows are marked. Renaming "b", the first entry on the shared line, gives the written "b2" a line of its own, so the expected text replaces b's portion with "{b2}\n ".

Elsewhere the items window test for "broken_name" changes. It now expects only the refusal box, ending with the text-editor wording, with no "flags not found" box before it. The party template parser starts rejecting fields that sit a place off. That is probably covered by separate tests, but the sequences here only need the wording bit to be right.